The update check hooks go through a separate helper for the registry's client-version queries: the oldest registered Windows client and storing the newest known client version. That helper sits beside the data module instead of in it. Installer distribution and these client-version queries should live in one place on the registry data module, so the update check and the installer controls share them.

Today UpdatesFeature builds the UpdateController hooks with two lambdas that call static helpers on AnyDBDataUpdateCheck. They pass the dereferenced data module: OldestClientVersion(*w.AnyDBData()) and SetMaxZubVer(*w.AnyDBData(), version). The data module's header is gaining a section of member functions for client installers in the registry's updates table. That section includes OldestClientVersion and SetMaxZubVer with the same meanings: the oldest Windows client, 0 when none or on error, and the newest known Windows client version in the options row. So I call w.AnyDBData()->OldestClientVersion() and w.AnyDBData()->SetMaxZubVer(version) directly and drop the include of AnyDBDataUpdateCheck.h.

The lambdas still dereference the data module without a null check, as before. The connected hook guards against a missing module, and the controller probably only asks for these values while connected; that is worth a look. Other users of the old helper still need checking before it can go. SetMaxZubVer raises EZubDBError, so the controller's error handling should stay as it is. A test should pin that the oldest-version hook returns 0 with no registered Windows clients, and that storing a version lands in the options row.